The Tone generator window is tied to the main window, so it stays on top of it and covers it on most screens. Screen readers also treat it as a mere filler, not a window. Its Loop control is a toggle push button, where a check box would be clearer. It should be an independent top-level window that keeps the main window's font.

Today the constructor takes Form1 as a QWidget parent with Qt::Window and copies the parent's font. A parented window is kept above its owner, which causes the covering problem. The window is already held in a unique_ptr in the windows set, so it does not need a parent for cleanup. I will pass it the main window's font instead and give it no parent. Without a parent it becomes a plain top-level widget, so TopLevelWindowAccessible must also accept the "ToneGeneratorWindow" key to report it as a Window rather than a filler. Other windows will probably need the same check.

Loop moves from a checkable QPushButton to a QCheckBox, probably in the form file. That means renaming the toggled connection and the QSignalBlocker block in ShowProperties, which sets the state from the settings without writing it back to the generator. The run test should check that during a run, Play and Play envelope are disabled, the generator's loop is off and the loop check box is unchecked. Afterwards the buttons should be enabled again.